Running a command group by itself, such as "vesko doc", fails today with a parse error about a missing subcommand. Running "vesko" alone prints the program's help instead. A group named alone should print that group's own help and exit successfully, so that users can discover its commands.

When a group like "doc" requires a subcommand and none follows it, CLI11 probably throws a RequiredError from app.parse. Our catch block hands every CLI::ParseError to app.exit, and its code maps to kExitBadInput unless it is zero. So the user gets an error where help would serve better. Bare "vesko" already gets the program's help, which comes from somewhere else. I want the same behaviour for groups. I need the deepest command the parse reached. I'll find it by walking get_subcommands filtered on parsed() until no parsed child remains.

I'll only show help when that command isn't the root, has get_require_subcommand_min() above zero, and the error is a RequiredError. That way a genuinely wrong option or argument under a group still reports its error through app.exit. The help goes to stdout, and the exit is kExitOk. Tests should pin down that "vesko doc" prints doc's help and exits with kExitOk. They should also check that a bad option after "doc" still exits with kExitBadInput, and that a leaf command missing a required option still reports an error.